The label code decides for itself which JAN codes count as short ones: it pads the digits printed under the barcode only when the code is exactly 8 characters. Other places now ask a single symbology mapping whether a length is EAN-8 or EAN-13. The printed digits should follow that same mapping, so they stay centred consistently if the rules change.

Right now janDigitsText pads the code with four leading spaces when utf8::length(janCode) is 8, which puts the digits under the middle of the narrower barcode. Elsewhere the 13/8 length checks are moving to janSymbologyForLength. That includes the encoder in JanCode and the length guard in LabelPainter's drawBarcode. A hard-coded 8 left here would be the one place where the digit text decides on its own what a short code is. I will ask janSymbologyForLength for the symbology and pad only when it is Symbology::Ean8, which means including barcode/Symbology.h.

The mapping returns an optional. Comparing it directly with Symbology::Ean8 gives false for an empty result, so codes of any other length go through unpadded, the same as before. Thirteen-character codes also stay unpadded. A test should pin three cases: an 8-digit code gains exactly four leading spaces, a 13-digit code is unchanged, and a code of some other length is unchanged.